Today, every time the editor opens after JUCE's image cache has timed out and released its images, the editor's pictures are decoded from PNG again. That makes later openings slow. Each picture should be decoded once per process and then reused by every later opening, whatever the scale or layout.

Right now the pictures go through JUCE's image cache. Both image banks and the editor's own pictures are keyed by the resource's address, and the first bank in the process decodes them. But the cache drops anything unused once its time-out passes, so an editor opened after that decodes everything again. The benchmark reproduces this by calling releaseUnusedImages on every round. I want the manifest's pictures decoded once into storage that lives for the whole process, shared by every bank copy and by editorPicture, and kept until JUCE shuts down. Bytes that are not embedded picture data can still go through the cache in decode.

In the editor tests I want to pin this down. First open and snapshot the editor at scale 1 in both the compact and full layouts. Then release the unused images, as the cache's time-out would, and record decodedPictures. Opening and painting again at scale 1.5 in both layouts must leave that count unchanged. A different scale and both layouts make sure no path re-decodes.